The variables view lists OPC UA variables from a configuration whose first top-level element is something else, as long as an OPC_UA_Server element follows it. The compiler should reject such a file, so the view and the compiler disagree. Only the document's root element should count.

Right now takeVariables calls elementChild on the document with the name "OPC_UA_Server". That helper probably returns the first element child with that name, wherever it sits. So in a file like "<Other/><OPC_UA_Server>…" it skips past Other and reads the variables behind it. Two top-level elements do not make standard XML, and the compiler is being tightened to look only at the root. The view has to make the same choice, or it will show variables the compiler refuses. I take the root through configurationRoot, the same lookup readOpcUaServer is to use. I accept it only when its name is exactly OPC_UA_Server; otherwise I use a null node, so the loop yields no rows.

For an empty document, I expect pugixml's null node to report an empty name, so strcmp fails cleanly and returns nothing. I need <cstring> for std::strcmp. The compiler test gains a row for the element placed behind another root. A matching check here should confirm that such a document gives an empty variable list.